The exchange tests include a case, twoNodesWithOneLinkName, that locks in how two peers announcing the same link name behave today. That behavior is awkward: when the earlier peer quits, the name goes offline even though the later peer still holds it, and messages to the name stop reaching anyone. The suite should stop guaranteeing this, so that duplicate link names are not treated as a supported, fixed contract.

Right now twoNodesWithOneLinkName starts an observer and two peers that both announce "twin". The observer sees "online\ttwin" twice, and the later announcement takes the name over, so a send to twin reaches the later peer. When the earlier peer quits, the observer gets "offline\ttwin", and a send to twin carrying "nobody" reaches no one, though the later peer can still send to the observer. When the later peer quits, a second "offline\ttwin" arrives. The final QVERIFY2 checks that "nobody" never turned up in the later peer's pending output. The comment in the test admits that the name is removed "although the later node still holds it". That is an accident of how announcements and departures are tracked, and the test turns it into a promise.

I could rewrite the test around some other rule for duplicate names, but I would be guessing at semantics that have not been settled. Deleting the case is more honest than asserting either outcome. The declaration under private slots has to go along with the definition, since Qt's test harness expects each declared slot to have a body. The neighbouring tests, callsFromANodeThatNeverAnnouncedItself and withoutTheMessagingLibraryTheLinkStaysDown, stay as they are. Whether anything else in the project relies on duplicate link names still needs a look.